The limits tests for session restore and save are hard to scan. Their helpers are spread over more lines than they need, and the comments above each test run to two lines of detail that the test bodies already state: stack sizes, sanitizer margins, "peak resident growth, in a child", allocator names. I want the file to read at a glance. Each test should keep a single short line that says what it guarantees, and the small helpers should be compact. Nothing the tests check, no input they build and no stack size they use may change. The other test files are getting the same treatment.

Today OnStack starts a pthread with a set stack size and runs the callable through a captureless lambda that converts to the plain function pointer pthread_create wants. The lambda body is a call followed by `return nullptr` across three lines, and a comment above the template explains the name again. LimitsTest::Write builds the path with dir.File(name), writes the bytes to it and returns that local. Above most tests sits a two-line comment. Some of it is the guarantee itself. The rest is detail the body already encodes, such as the 64 KiB stack, the roughly 45 KiB needed under AddressSanitizer, or the fact that memory is measured in a child.

Nothing here is broken. The cost is reading time. The comments duplicate numbers that live in the code, like the stack constants under __SANITIZE_ADDRESS__, and duplicated numbers drift. So I will cut each comment to the claim a reader needs and let the body carry the figures.

For OnStack I will put the trampoline on one line and use the comma operator: `return (*static_cast<F*>(p))(), nullptr;`. F's call returns void in these tests, and a void left operand is fine with the comma operator. If some F returned a class type with an overloaded comma, the result could differ, but every caller here passes a lambda run for its effect, so that is probably not a concern. I keep the lambda captureless because it must still convert to a function pointer. I drop the comment, since the name and the parameter names say what it does. The ASSERT_EQ checks on pthread_attr_setstacksize and pthread_create stay as they are.

For Write I will drop the local and call dir.File(name) twice, once to write and once to return. That is only equivalent if File is a pure join of the scratch directory and the name. If it creates or uniquifies anything per call, the returned path would point somewhere other than the written file, so I still need to check File before relying on this.

The comments become one line each. RestoresOnASmallStack keeps its point, that nesting past the limit is damage and not a crash, along with the under 30 KiB figure. The 64 KiB and sanitizer numbers live on in the constants. MemoryPerByteOfFile keeps its bound of 32 bytes per byte of file plus 16 MiB and its million-entry table. The out-of-memory test keeps the result it expects: 0, and the session, its "kept" included, or the file left as it was. TablesAndLengthsDoNotAskForMore still names 200000 sessions, and I write the length as 2^32 - 1 rather than spelling out 4294967295. The references test says that cells only references name pass the other checks but cost more memory than their bytes. The loader test's comment repeats its name, so it goes. The other test files get the same kind of tightening: the CString test folds its Format-versus-printf comparison into one helper, the format test drops a scope block and a comment, and the pool test merges assertions.

What must hold afterward is exactly what holds now. Every test builds the same inputs, uses the same stack sizes and asserts the same results. The test to pin that down is the existing suite run unchanged, with and without AddressSanitizer. RestoresOnASmallStack matters most, because it exercises OnStack directly. If it still restores the deepest file and writes back NestedLists(deepest) on the small stack, the trampoline rewrite is sound. Any test using Write that still restores the file it wrote shows the doubled dir.File call gives one path.